The menus code mixes three concerns: building and applying menus, the system file picker, and message boxes. Message boxes and the picker should each get their own home, so the menus stay focused and the message-box behaviour can be tested on its own.

Today the menus header declares both the picker helpers (picker_options, picker_title, file_system_paths, pick_paths) and the message-box helpers: ConfirmKind, confirm_flags, the MessageBoxFunction alias, confirm, about_text and show_about. The menus source implements them, and the menus test covers ConfirmTest and the picker options. Meanwhile the main-window header that holds WindowPlatform spells out the raw function-pointer type for message_box. That type is the same one MessageBoxFunction names, so I want one definition that both places share. It goes in a dedicated message-box header that the main-window header includes. The main-window header should not pull in the menus header, because the menus header includes main_window.h. I would rather not create a dependency on the whole menu interface just to get one alias.

Moving this code also means the menus header can drop shobjidl.h and discovery/paths.h. The menus source can drop path_spelling.h, the message_box wrapper and CoTaskMemDeleter, and include the new header instead, since settings actions still show boxes. Anything else that calls confirm, show_about or pick_paths probably needs its include updated, and I still have to check those callers. The moved tests should still pin down the exact flags for each ConfirmKind. They should confirm that only IDYES means consent, that the caption is "Tarnwick", and that the About text starts with the version line, then the description, then the product URL, with the legal line last.